The list sort's ordering and cancellation are buried inside Sort, so nothing can test them directly. That covers direction by sign, equal entries keeping their order, and stopping when cancelled. I want that ordering to be reachable and covered by tests on its own, so regressions show up without Windows string comparison.

Today Sort builds an identity order and calls std::stable_sort once, either over the packed byte keys or through CompareStringW. A shared lambda counts comparisons and, every 0x10000 of them, throws Cancelled if s.cancelled is set. The ordering rule (comparison times sign, stable) and the periodic cancellation check are tangled with the key handling and the Windows call. Neither can be exercised in isolation. I'll declare a SortOrder in the header next to SortsBefore. It takes a count, a sign, an int comparator and a keepGoing callback, and returns an optional order. Returning nullopt instead of throwing keeps the function free of the Cancelled type, and Sort then throws Cancelled itself when nothing comes back. The header needs functional and optional.

Tests should pin down both signs, with equal keys staying in input order. They should cover an empty input, which gives an empty vector rather than nullopt. A long run of 200000 entries must call keepGoing and stop the moment it says no, without calling it again. The full reversed sort should end up with many-1 first and 0 last.